Several benchmark files each carry their own copy of the loop that reads a grid's first page, along with their own 50-row page size. If one copy drifts, the benchmarks stop measuring the same thing. Every page benchmark should read the first page identically, from a single definition.

In this file, firstPage opens the query and then reads up to kPageRows rows, stopping early at eof. It pulls every field's value through DoNotOptimize and calls next() on every row except the last, so the last row stays current and no second page is fetched. The dialog, list and client page benchmarks each hold a near-identical copy of that loop and their own kPageRows of 50. The reason it has to stay the same everywhere is the "don't step past the last row" rule: if one copy gets it wrong, its fetched and page counters are no longer comparable with the others.

I'll put kPageRows and a readFirstPage(db::Query&) helper in the shared benchsupport header, and each file will pull in the constant with a using-declaration. A free inline function fits better than a base fixture, because the callers set up their queries differently. The list benchmark currently keeps the local fields for gFields, so it will read q.fieldCount() while the query is still open. The header also needs db/query.h, and it probably relies on the benchmark header being included already. For checking, rowsFetched and pagesFetched should match what they were before, both for full pages and for results shorter than one page.